The extraction can now fit a locked harmonic series, in which every member follows one fundamental F. The reports never say so, though. The CSV header facts, the aligned text table and the console summary all stay silent about whether a series was locked, what F came out as, its error, and how many harmonics joined it. A reader sees only the per-frequency rows. It is then not clear that the harmonics were forced to exactly n F, or that their frequency errors are tied to F's. Each report should state the locked series plainly, without adding a column to the table.

Right now table_facts writes the header facts for a result: the stop reason and value, then whatever context.extra holds. frequencies_text writes a few comment lines covering the span, t_ref, unit, D, the count of frequencies and the stop, and then explains the phase and error columns. say_extraction prints D, the rms and the timing, and then summarises the rejections. None of these looks at Frequency::harmonic. Now that extract accepts settings.harmonics and marks the fundamental with harmonic 1 and its members with n, a locked fit prints exactly like an unlocked one.

The facts I need come from the new extraction::locked_series(result). It returns an optional LockedSeries with the fundamental's id, the member count including the fundamental, F, and F's error from the covariance. With that in hand I don't have to recompute anything from the frequency rows here. I'm deliberately not adding a column to the CSV. The test checks that the header still ends in ",combination_probability". Each row already carries its label and harmonic number, and a new column would break readers of the existing layout. Two header facts cover it instead, locked_F and locked_F_err, written with numerics::full_number like the other facts.

The text table and the console both want the same human sentence, so I'll write one helper, locked_sentence. It returns an empty string when nothing is locked, and both callers skip the line in that case. F is rounded with fixed(F, decimals_for(error)) and the error with two_digits, matching the rounding of the aligned table. The harmonic count is members minus one, and it needs the singular "harmonic" when it is 1. The text table adds a note that each harmonic sits exactly at n F and carries n times F's error, because otherwise its per-row errors would look unexplained.

The test should lock f1 as the fundamental and f2 as its second harmonic, labelled "2f1". The CSV should then hold ", locked_F=12.3456789012, locked_F_err=1.2e-05," and still end its header with combination_probability. Both the text and the console should carry "harmonic series locked at F = 12.345679 +- 1.2e-05 c/d (f1 and 1 harmonic)". The console line needs the context label as its prefix. Results with nothing locked should produce the same output as today.